When a VAT id is refused without VIES being asked, for example a GB number, the panel only says "Ungültig". The user is not told why. The reason is there, since the checker returns it as the result text, but the panel throws it away. It looks as if VIES itself rejected the number.

For a refused id, the verdict row should give the head of the reason, such as "Ungültig – kein EU-Mitgliedstaat", with the full reason in a tooltip. The id should stay in the field. Ordinary VIES answers and service errors should look exactly as they do now, with no tooltip.

Today VerdictOf takes only the numeric result and the VIES address. It maps 0 to "Gültig", 1 to "Ungültig", 2 to "Fehler" and anything else to "Interner Fehler". Valid and invalid gain a "nur Aufbau und Prüfziffer (lokaler Dienst)" suffix when the host is not the Commission's. ButtonUStIDClick sets the label's text and colour from that. When the result is 1 it returns before it ever reads Resulttext. So a refusal reason such as "kein EU-Mitgliedstaat: VIES prüft nur USt-IdNrn. der EU-Mitgliedstaaten und Nordirlands (XI)" never reaches the screen. The label can't tell this case apart from VIES answering False.

I'll pass Resulttext into VerdictOf and add a ToolTip field to TVerdict. The comparison operator is defaulted, so equality covers the new field without more work. The panel reads the text before building the verdict and sets the label's tooltip every time. Setting it every time matters: a later valid check must clear a tooltip left over from an earlier refusal.

The hard part is telling a reason from a VIES answer, since both arrive in the same string. A real answer is tilde-separated pieces: country, number, date, verdict, then name and address. The file already has SplitPieces, and InfoLines relies on it. I'll treat result 1 with non-empty text that splits into fewer than four pieces as a refusal. I considered matching the known reason string instead. That would break the moment the checker grows another reason, and the piece count keys on the answer's structure, which InfoLines already depends on. The verdict text becomes "Ungültig – " plus the part of the reason before the first colon. The tooltip carries the whole reason. A reason without a colon just shows whole, which is acceptable.

This refusal branch comes before the host test. So the local-service suffix does not apply to a refusal, and the local and Commission cases read the same. That is right, because neither service was asked. Results 0 and 2 ignore the text entirely. A service error's message still replaces the id in the edit, as before. The id itself must stay put in the refused case, and the early return on result 1 already guarantees that.

The existing verdicts test now passes an empty text and expects an empty tooltip, so every old row keeps its meaning. I'll move the two address strings to file-level constants, since a second data-driven test needs them. That test, verdictReasons, should pin down three things. First, the outside-VIES reason gives "Ungültig – kein EU-Mitgliedstaat" with the full reason as tooltip under both addresses. Second, a VIES "False" answer and a "True" answer get no tooltip. Third, a service error like INVALID_INPUT stays "Fehler" with no tooltip.

In the window test I'll check GB123456789 end to end: label text, tooltip, the id left in the edit, and a screenshot. I'll also check that the label's contents width is at least the text's horizontal advance. The longer verdict must not be clipped, and I still need to look at whether the form's layout gives the label enough room.